Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others wrap where they need not. The code should be reformatted so it matches the formatter's output and reviews show only real changes.

In this file the include of "console/files.h" comes before "console/escaped_text.h", which breaks alphabetical order. Two statements in ReadBoardFile also break the style. The ReadWholeFile call inside the if-initializer runs past the column limit. The EFBIG message is wrapped at a point the formatter would not choose. Probably someone edited these by hand without running the formatter. I plan to run the formatter rather than fix each spot by hand, so that every file ends up in the same canonical form. The same pass also fixes the header declarations for ReadWholeFile and WriteWholeFile, the option parsing, the settings loader and the tests.

This is layout only, so behaviour must not change. In ReadBoardFile the checks for EISDIR and EFBIG, the message texts and the MaxBoardFileBytes / 1024 figure all stay exactly as they are. In the tests I should check that reordering the system includes, such as signal.h, does not change how anything compiles. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should now report nothing.